Writing the labels for a level of the grouping tree formats each group's value through the grid's value-text routine. For every number, that routine asks the QLocale for its decimal separator again, and a level can hold many groups. The regional settings the tree already holds carry that separator, read once. Labels should be able to use that separator, so that writing a large level does not query the locale once per value. The text produced must not change, and existing callers that pass only a locale must keep working.

Today valueText(value, adoType, locale) reads locale.decimalPoint() wherever it needs the separator. It does so for exact decimal strings, where '.' is replaced, and it passes the locale to numberText. numberText also calls locale.decimalPoint() before handing off to jet::vb::numberText. So each Double, Float or exact-decimal value costs one locale lookup. A tree level that labels every group value pays that cost per row, even though the Regional object already keeps the separator.

I'll change numberText so it takes the separator string instead of the locale. Then I'll add a valueText overload that takes the locale and a decimalPoint and uses only that string for the separator. The existing overload just forwards with locale.decimalPoint(), so its output and its default-argument signature stay as they are. I'm not dropping the locale from the overload, because timeText and the date paths still need it. The header gets a declaration for the new overload. On the tree side, the Boolean "True"/"False" rule moves into a shared helper. A groupValueText overload that takes Regional passes regional.digits.decimalPoint(), which needs a decimalPoint() accessor on the digits class. readLevel then calls that overload.

Edge cases: null values still return an empty string before any formatting. String-typed exact decimals still only have '.' replaced. Currency rounding and the single-precision 7 versus 15 digits are unchanged. A test should check that both overloads give identical text for doubles, floats, currency and exact-decimal strings under a locale whose separator is ',', and that group labels for Boolean fields are unchanged.